Plays, skips and ratings recorded on the iPod never reach the iTunes library. The library's copy of each song keeps its old counts, and syncing can lose that listening. The bridge should be able to look up a library song's listening and write back updated counts.

Today the iTunes side of ASiTunes can add songs from disk, add them to playlists and make or delete playlists. It cannot read or set a song's played count, skipped count, played date or rating. The iPod load now produces recorded plays from its play count file, and the library needs to take those in. So I need a way to find the library song that matches one iPod song. The iPod only knows a song's name, artist and album, so I match on those within the bridge's playlist, ignoring case, and take the first hit's database ID. For that song I read the four values, and I return kErrObjectNotFound when nothing matches and kErrITunesRefused when a script fails.

Writing goes the other way. I send one script for every song, so a failure leaves none of them half updated. I set the played date before the played count, because the plays a count grows by are recorded at the song's played date. An empty vector should return 0 without running any script. The script reply can be a single integer or a list, and both shapes need handling. A test should pin the not-found case, the all-or-none write, and that order of date before count.